The database layer hard-codes one application's identity: it always reports "afericao" as the connection's application name, and always carries that ERP's own custom session settings (veran.empresa and veran.nls_numeric_characters) to the reading side. Each application should supply its own name and settings, so the layer can serve other programs.

Today `TDatabase::Open` always passes "afericao" as application_name. The `PgSession` built in `Open` and in `SetHandle` gets only `ReadingConnInfo`. The session-state code then reads and applies a fixed list of settings, and the two veran.* names sit in that list next to server settings such as search_path and DateStyle. I want this class to carry two more public properties, set by the application the same way `ReadingConnInfo` is. One is the list of custom settings the reading side must read with; the other is the name the connection shows the server. The settings go into `PgSession`, and the name into the libpq keywords. That needs `QStringList` here.

Because the setting names now come from the caller, the session-state code quotes them as SQL literals instead of splicing them into the text. It puts the caller's names after the fixed server list, and the read and apply statements have to stay in the same order. `CommitInDoubt` stops overriding application_name and keeps the lost connection's value. The data module and the test `Adopt` helper set the two veran names themselves. I still need to check how `add` treats an empty `ApplicationName`.

Tests should pin down three things: the order of the read and apply statements with the application's settings appended, the escaping of a name that contains a quote, and that application_name follows the new property.